Calling align_phase from several threads at the same time is not safe today. The runs share the process-wide workspace and the SVD slot tables and can corrupt each other. Concurrent calls should work, and each should give the same bits as running the calls one after the other. Callers need this to parallelise across independent datasets.

Each align_phase run already spreads its frames over tarvo::thread_count() workers, one workspace slot each. The workspace and the SVD slot tables it uses are process-wide, though. Two callers entering at once would hand out the same slots and overwrite each other's buffers. Giving each run its own tables would mean reworking the slot machinery. I'll serialise whole runs instead: a function-local static std::mutex, held by a lock_guard for the rest of the call. I take it after the output arrays are allocated and before any slot is touched. Early failures from bad arguments or allocation then return without waiting on the lock. The lock releases on every return path.

Nearby, fft_managers_created is a plain int32_t that is read and then incremented in fft_manager_init. That step is a race once managers can be initialised on several threads. It becomes std::atomic with fetch_add, and the tests read it with load(). The header comment for align_phase should state the new guarantee. A test should start several runs from separate threads, each using two workers. It should check that every call returns 0 and matches the serial bits, and that align_phase_slots_in_use reads -1 afterwards.